The list view of the collections browser has three faults. After the window is resized by a few pixels, the panel takes back bounds saved earlier and leaves part of the window unfilled. A picture whose ID or description runs to megabytes is laid out whole in the list, which can freeze it. Clicking a collection's check box ticks every listed picture and includes them all, wiping the player's exclusions, and a listed picture shows as ticked whenever its collection is ticked, even if it is excluded. The panel should fill its window, show long text cut, and keep each picture's own box.

Today Resize reads nine values from the settings store in one batch. Five of them are splitter sizes and the grid colour. The other four are ListBrowseMapsLeft, Top, Width and Height, and once the batch is closed the panel calls setGeometry with them. The old comment already says that setting the panel's own bounds runs Resize again. Worse, the saved rectangle overrides whatever the parent window just gave the panel, so a small resize leaves a strip uncovered. The window owns the panel's bounds, so I will drop those four reads and the setGeometry call and keep only the inner sizes. The quiz panel's RestoreLayout has the same fault and gets the same fix.

For long text, the row's column 0 holds the picture ID, and that same text is what the code gives to everything downstream. SortRows compares it, ListItemChanged passes it to IncludeName and ExcludeName, ImageClicked matches it with startsWith, and ListClick hands it to FGrid->FindImage. If I cut the shown text, every one of these would quietly work on a truncated ID. The exclusion list would then hold names that match nothing, and the grid would fail to find the picture. So the row needs to keep the whole ID somewhere the view never lays out. I will store it under a second user role next to DescriptionRole and read it through a small RowId helper. All the places above switch to that helper, and only setText gets the cut form from ShownText, the helper the image panel also uses for its captions.

The description column only feeds the display, so cutting it there is enough. DescriptionRole stays a plain flag. Sorting by ID has to compare whole IDs, because two IDs that differ only after the cut would otherwise be ordered arbitrarily. I will leave the other branch of SortRows alone.

The check box logic mixes up two things. In FolderFileFound a row is ticked if its collection node is csChecked or if the picture is not excluded. A ticked collection therefore hides every exclusion inside it. TreeCheckClicked goes further: it sets every row's box to the collection's state and calls IncludeName on every listed row, which wipes the player's exclusions. It also touches rows of whatever collection is listed, which need not be the node that was clicked. A collection's box should only decide which collections play, and a row's box should only mean "this picture may be asked". So FolderFileFound will look at Controller->IsExcluded alone. TreeCheckClicked will stop touching rows and keep only the propagation to child nodes and the controller update that follows. I also drop the TFlagScope around the row loop there; ListClick still uses TFlagScope, so it stays.

One edge case: with no Controller every row is ticked, which matches the old behaviour in that case. Setting the ID role inside AddRow means every path that builds a row carries the whole ID.

Tests should pin down three things. A picture with an enormous ID or description appears cut in the list, but unticking it excludes the whole ID and clicking it finds it in the grid. Toggling a collection's box leaves an excluded row unticked and the exclusion still saved. A resize of a few pixels leaves the panel matching its window's client area instead of snapping to a saved rectangle.